When a module's code is far larger than the prompt budget, its prompt wastes most of the room. Every component gets a header, fences and a cut marker before any code is shown. With hundreds of components in one file, each is cut to a sliver, or the prompt falls back to a bare list of names with no code at all. I want such a prompt to fill its budget with real code: as many components shown whole as fit, a few cut heads where room is left, and every other component still named with a note on how to read it.

Today component_codes first checks whether all entries fit whole. If they do not, it builds a fixed cost: separators, every head, every fence end and, in a first pass, a worst-case cut marker for every component. If that alone exceeds the budget, it returns names_only, which lists ids until the budget runs out and then says how many more there are. Otherwise fair_shares splits what is left across all bodies. A second pass drops the marker for those that were not cut, and join emits every component with its head and either its whole body or a head_of slice plus code_cut_marker.

This breaks down for a large module of many small pieces. Every component pays for its header and possibly a marker, so with hundreds of them the overhead eats the room. Fair shares then spread the rest so thinly that most bodies become a few lines, or the reservation overflows and no code is shown at all. A prompt like that tells the model little, even though most of the components are small enough to show whole.

I want to turn the allocation around. I start by counting every component as named only, which costs the names note, a separator and one name_line each, so the list always fits. Then I walk the components from smallest body to largest and upgrade each one to whole while the budget allows. The cost of an upgrade is the full framed entry minus the name line it replaces. A stable_sort keeps ties in their given order. When the next one does not fit whole, I go on through the remaining ones in the same order and try to give each a cut head. The cost is its frame, including the marker counted at its largest, plus at least MIN_CUT_BYTES of code. Any room beyond that goes to head_of, and if head_of yields nothing the component stays named. This fills the room instead of reserving it. Tweaking fair_shares would keep the per-component overhead for every component, which is the actual cause.

The output keeps the caller's order for the components that get code, then appends NAMES_NOTE and the names of those left out, if there are any. The note is now a constant shared with names_only. names_only no longer takes a budget or prints the "... and N more" tail. It is used only when even the note plus all name lines exceed the budget, and then it lists every name.

Edge cases: a component whose head_of returns empty must stay in the list rather than show an empty fence. If nothing gets code, the output is the note and the list, with no leading separator. The accounting counts a separator for the first shown entry and for the list even when none is emitted. That overestimates a little, so the result stays at or under the budget. A huge component that used to get a cut head may now only be named, because smaller ones took the room first.

The existing unit test has to change for that reason. big.py::Huge now shows up as a name line, and the generic read_components(component_ids) note appears, while mid.py keeps its specific cut marker. New tests should pin down that a module of many varied components stays within the budget, fills it closely (within 2 %), shows most components whole, and names every remaining one. An end-to-end check should confirm the same for the prompt that actually reaches the model.